Today a client that asks for a floppy job (format, flush, load, backup, restore) only learns of it through broadcast notices. If it misses one, for example by reconnecting, it cannot find out how its job stands. The core should keep each client's latest floppy job notice so the client can ask for it later.

The preset library talks to the rest of the core through iPresetLibraryOwner. For floppy jobs it only has SendFloppyNotice, which broadcasts a type and value tagged with the requester, so nothing persists. I want the library to hand the owner a record of the requester's job, and the owner to write it into the system database, where clients read it back by their tag through GetFloppyJob. Writing the record before the notice goes out probably means a client that reacts to the notice by reading the database finds the matching state. A record in the FLOPPY_JOB_NONE state clears the requester's entry, so I need no separate remove call.

Every implementer needs the new pure virtual: cDRAV forwards it to mSystemDatabase.SetFloppyJob, the converting owner ignores it, and the test double keeps the newest record per owner. That lets library tests check the recorded state alongside the notices.